sybadmin still accepts a password given with -p, which the process list exposes. It also reads a password file from -w even when group or others may read that file. Both should be refused with a clear reason, so that passwords only come from a private file or SYBADMIN_PASSWORD. The same rules should hold in the sibling admin and query tools.

Right now -p copies argv[i + 1] into password and only then calls dbc::wipeArgument. The value has already been visible in the process list, and the wipe only shortens how long it stays there. For -w, dbc::readPasswordFile returns a bool, so the only message we can print is "cannot read the password file". It never looks at the file's mode. I will keep the wipe, because something may still catch the argument, but stop using the value: mistake() will name the refusal and point to $SYBADMIN_PASSWORD or -w. For files, ssh and libpq set the precedent of refusing any group or other permission bits. I will have readPasswordFile return an empty string on success and a reason on failure: strerror(errno) when the open or stat fails, a "group or others may read it (chmod 600 it)" text when the mode is too open, and "cannot be read" when the read goes bad. Then the caller can print "password file PATH: reason" and return 2.

Every other caller of readPasswordFile has to switch to the string return, including oradmin. The header comment has to describe the new rules. zorodbc-query reads its file itself, so it needs the same mode check. The tests should cover a file readable by others (exit 2, message present), -p (exit 2, the refusal text, and the password never echoed), and a 0400 file that still works.